Several test areas each keep their own helpers for reading a whole file into bytes and writing bytes back out. The codec tests use one pair, the PNG test support declares another, and the loading tests have a third writer. They all do the same job under different names and namespaces. I want one shared helper that every test reaches the same way, so that damaged-file tests stay consistent and nobody writes a fourth copy.

Right now the JPEG test file includes "codec_files.h" and pulls codectest::readFile and codectest::writeFile in with using-declarations. It reads the good baseline JPEG, returns the progressive JPEG's bytes, and writes each damaged case to bad.jpg with them. The TIFF, GIF and gzip tests follow the same pattern. The PNG support header declares its own readFile and writeFile inside pngtest, and the loading tests call loadtest::writeBytes. So there are three copies of the writer and two of the reader.

I'll move the codec header into the shared support directory alongside temp_dir.h and picture_builders.h, and put it in the testpic namespace those already use. I'll also rename the functions to readFileBytes and writeFileBytes. The longer names don't clash with the pngtest declarations, and they read clearly as fully qualified calls. Putting the helper in testpic is better than leaving it under codectest and including it from elsewhere, because the other test areas shouldn't depend on something named for codecs. The bodies stay as they are: a binary ifstream read through istreambuf_iterator, and a binary ofstream write. I'm changing only the header comment, to say the helper is now for any test that builds, damages and checks files.

In this file I swap the include, drop the using-declarations and qualify every call with testpic::. The TIFF, GIF, gzip, PNG-support and loading tests get the same treatment. The pngtest definitions of readFile and writeFile, and the loadtest writeBytes definition, probably need removing or checking so nothing stale remains. No behaviour changes, so the existing damaged-file tests are the check: they should still fail cleanly on every case after the switch.